The client search windows fill their result grid with one heap-allocated item object per cell. Every row found is turned into a dozen or more separate cell objects and appended to the model one row at a time. A broad search that returns many clients therefore costs far more memory and time than the texts themselves, and the window is slow to fill. The grid should hold only the texts and take the whole result set at once. Behaviour must stay the same: one blank row when nothing is found, the toggle caption, and the column 0 code used for the choice.

Right now ChkCliC::EseguiRicerca opens a snapshot recordset. For each record it builds a QList of new QStandardItem objects: two code columns, the text fields, the birth date and the notes. It appends that list to the shared QStandardItemModel, then calls FineRicerca, which drops the blank row that SvuotaGriglia put in. The cost grows with rows times columns, in objects as well as in per-row model signals. The sibling ChkCli search follows the same pattern, so the fix belongs in the shared RicercaGriglia base and not in one form.

In the base I plan to replace QStandardItemModel with a small QAbstractTableModel that stores a vector of QStringList and sets it with a single reset. When it holds no rows, rowCount reports one row and cella returns " " for column 0 of that row, which keeps the old blank row without storing it. SvuotaGriglia becomes an empty set. FineRicerca takes the collected rows. The code that reads column 0 for Scegli probably goes through cella, and that still needs a look, along with the export.

In this form the loop builds a QStringList per record into a local vector. FineRicerca(std::move(righe)) then runs after the try block, so a dao::Error partway through still shows the rows read before it, which is how the old incremental append behaved. I also switch the recordset to dbOpenForwardOnly. The rows are read once, in order, and only their texts are kept, so a snapshot buys nothing. I also hoist the " " literal into a local constant. The QStandardItemModel include goes away here and in the sibling form.

A test should pin down these cases. An empty result leaves exactly one row with " " in column 0 and the toggle hidden. A result of N records gives N rows with the same texts and column order as before, and a zero birth day shows as " ". An error midway keeps the rows already read. Column 0 of the current row still yields the chosen code.